The opening-cash, sangria and expense dialogs each keep a warning-logged branch for an amount "too long to read". The amount field never accepts more digits than can be read, so that branch cannot happen. The submit paths should treat an unreadable amount simply as no amount and stop carrying the impossible case.

Right now OpenCashModal::submit reads the field text and emits finished. If the text is empty it returns. Otherwise it calls Money::fromText, and if that yields nothing it logs a qWarning about an amount too long to read. That last case only exists on the premise that a digit run could outgrow what fromText can read. The field already caps the digits at what always reads, so the only text that fails to parse is the empty string. I want a single parse straight from m_amount->text(), returning when the optional is empty, with a short comment stating that invariant. Keeping an empty-check ahead of the parse would just duplicate what the optional already says.

The order stays the same. finished is still emitted before the early return, and sent and m_controller->create(amount->toNumber(), m_answered) still happen only with a value. With the warning gone, the QDebug include can go too. SangriaModal::submit and CostModal::confirm carry the same pattern and get the same treatment. Tests should check three things: an empty field emits finished but neither sent nor a create call, a typed amount reaches create with its number, and the field refuses input past the readable digit count, since that cap is what makes dropping the warning branch sound.